Loading a large file into a list box means hundreds of thousands of rows are allocated one by one from the ordinary heap, and each of them lands on fresh 4 KiB pages. The result is a page fault every few kilobytes of row data, which makes long loads slow. During such a long load, the row memory should come in huge pages. Once the load ends, the heap should go back to its usual behaviour.

Right now each ListBoxCells row is a separate malloc'd block, and appendRow or setRowTexts simply make them in turn. On a long load the heap moves its end upward in small steps, and the kernel faults in every small page one at a time. This file already has helpers that put big blocks into huge-page mappings, but the rows are many small blocks, so they cannot get their own mappings. The heap itself has to grow in large steps, and its new range has to be marked MADV_HUGEPAGE. I plan to raise M_TOP_PAD to 32 MiB at the start of a load. Then at intervals I read sbrk(0) and madvise only the whole huge pages between the last heap end I recorded and the current end. The partial pages at the start keep their small pages.

There are edge cases. sbrk can fail and return -1, and the heap end may not have moved since the last check; both cases should be skipped. Calling the restore with no load running should do nothing, so it can be called freely. ListBoxCells has to call the load-start hook every 4096 rows once it is past 65536. It has to restore the default 128 KiB pad in fitRows, in clear, and after the last row of setRowTexts. A test should check that a late row of a long append carries the "hg" flag in smaps.